The tests change process environment variables such as XDG_RUNTIME_DIR, ORBWEAVE_PREFIX and DISPLAY by hand, and they do not put them back. Some fixtures unset a variable in TearDown instead of restoring what was there before. The named-mutex fallback test unsets XDG_RUNTIME_DIR and never restores it, so later tests in the same binary run against a changed environment. Whether a test passes can therefore depend on test order. Each test should start in its own private registry and runtime folder, and every variable a test changes should return to its earlier value when the test ends.

In this file the NamedMutex fixture owns a TempFolder called runtime_. Its SetUp points XDG_RUNTIME_DIR at that folder, and its TearDown unsets the variable outright, which discards any value the process had before the test. StartHolder passes XDG_RUNTIME_DIR to the win32_probe child again through run.env so the child sees the same folder. The NamedMutexFolder test is a plain TEST that calls unsetenv("XDG_RUNTIME_DIR") and leaves it that way. Several other test files hand-roll the same setenv and unsetenv pairs for ORBWEAVE_PREFIX and XDG_RUNTIME_DIR, and each gets the cleanup slightly different.

I want one shared base fixture that does this once. It gives each test a temp folder, a registry folder and a runtime folder. It points the environment at them and offers SetEnv and UnsetEnv helpers that record the old value and restore it afterward. I am not patching each fixture's TearDown, because those hand-written TearDowns are what drifted in the first place. The base should do its setup at construction. Fixtures like KyrellTest and EngineTest override SetUp without calling the base version, so setup placed there would be skipped.

Here, NamedMutex becomes a subclass of the shared fixture and drops its own SetUp, TearDown and runtime_. The holder's result files go under folder(). The test that checks the ".mutex" mark file looks under runtimeFolder(), since that is where the mutex code now writes. I also stop passing XDG_RUNTIME_DIR explicitly to the holder. The base sets it in the process environment, so the child should inherit it. I still need to check that BackgroundProgram really inherits the parent environment when run.env is empty. If it does not, the holder and the test would disagree about the runtime folder, and the cross-process test would fail in a confusing way.

NamedMutexFolder becomes a TEST_F on the shared fixture and uses UnsetEnv, so XDG_RUNTIME_DIR comes back after the test instead of leaking into later ones. The fallback path under /tmp/win32compat-<uid> is still exercised the same way. The tests should pin down three things. The second process sees the mutex until the first is killed. The mark file is created in the runtime folder the fixture supplies. After the fallback test, the environment is what it was before.